Every password check currently runs on the server's one event thread, so a login stalls every other client while the hash is worked out. Nothing slows repeated wrong guesses, and connections that never log in can pile up without limit. Logins should not freeze the server, failed attempts should be slowed and eventually cut off, and idle unauthenticated connections should be capped.

Right now GameServer is a purely single-threaded hub. LoginHandler calls the account store's password check inline, so a deliberately slow hash blocks every connection, and any client can retry at once. I'll give the server a small pool of hashing threads, sized from the settings, and hand it to the handlers through ServerParts. The pool member has to be declared before m_parts because m_parts takes a reference to it, and members are built in declaration order. LoginHandler will put the connection on hold while a throttle delay or a hash is pending, so its later texts stay queued behind the answer. The callbacks go through a QPointer and first check isClosed, since a client can drop before its result comes back.

For the pile-up, I'll add waitingConnections, which counts connections that are neither logged in nor retired. When that count reaches the configured maximum, onNewConnection refuses the socket and logs why, except during shutdown, where it stays silent. onClosed also has to tell LoginHandler to forget the connection's throttle state. Tests should cover refusal at the cap, later texts waiting behind a held login, and a connection that closes before its hash finishes.